When the library is built as a shared library, none of its public classes are marked for export. On Windows, or with hidden symbol visibility, clients therefore cannot link against Actuator and the other device proxies. The public API should be exported, and internal implementation types should stay private.

Today the Actuator header declares the class plainly, as CANDeviceType, Interface, IMU, Vorlex, ControlCycle, Serial and the rest do. A shared build with default-hidden visibility, or a DLL build, exports none of their members. Clients then hit unresolved symbols, including the vtable and typeinfo of the CANDeviceType hierarchy. I want one export header that every public header includes. From it I mark Actuator with the API macro. I mark its nested ActuatorImpl as local, since it is a pimpl detail that clients only see through a pointer.

Exporting individual methods is the obvious alternative, but it is fragile for polymorphic classes, so I export the whole class. The same treatment has to go onto the base class, the interfaces, the exceptions and the free function isKinetraAdapterDescription. Otherwise derived classes export inconsistently, or exceptions cannot be caught across the library boundary. A test should link a client against the shared build. It should construct an Actuator, call its methods through a CANDeviceType pointer, and catch the exported exceptions.